When the fast GLD parsing operation finishes, "GLDParsingFastDidFinish" is posted with no object. An observer cannot tell whether it was its own operation that ended or another one. The notification should carry the finishing operation, so each observer reacts only to the run it started.

Right now the finish closure in MVGLDFileManagerFastOperation::main posts GLDParsingFastDidFinish through platform::NotificationCenter::defaultCenter() with only a name. The header comment states there is no object and no user info. If more than one fast operation exists, every observer gets every finish and cannot attribute it. Passing `this` as the object is the natural fix, because the post API evidently takes an object argument. It keeps the name and the empty user info unchanged. The alternative, a user-info payload, would be heavier and gives no more than identity.

The comment has to be updated to say the object is this operation and why. The threading and "posted once, only when not cancelled" contract stays as is. Observers that filter by object probably need a look, as does any observer that assumed a nil object. A test should check that the posted object equals the operation that ran, and that a second operation's finish does not carry the first's pointer.